The GUI end-to-end test only covers the happy path. It signs in, adds a game and closes the window. Several behaviours users depend on go unchecked. A wrong password should show "Wrong e-mail or password." and the message should clear on a correct retry. A native call handed a proxy or an uncarriable value should settle, not hang. YAML errors in Configure should get a red wavy underline. The path field should be monospaced. Moving the save folder should relocate monitoring. Escape should still go back afterwards. Extend the test so regressions in these show up.

Today the GUI test signs in with the correct password, adds Half Life through the page, and checks via `vn game list --json` that the game is monitored at the saves folder. Then it closes the window. The `gui.Run` snippets use small helpers: `fill`, `until`, `byText`, `withText`, `$` and `painted`. With these I can build every new step without new harness code, so I plan to only extend the test body.

For sign-in I want a refusal first. I fill the form with 'wrong horse', wait for the Sign In button to be enabled, click, and poll for `.error` in a plain loop with a 40000 ms bound. If the element never appears, I return `document.body.innerText` so the failure says what was on screen. I expect exactly "Wrong e-mail or password.". The correct sign-in then runs on the same form. After the click I add `await painted()` so the stale refusal has had a frame to go away before I wait for 'Add Your First Game'.

After the game is monitored, I check the bridge's argument handling directly through `window.vn.app.ResolveLocationTokens`. A `Proxy` over `['HOME']` stands in for live reactive page state, and it should arrive as plain data, so the first result's token is "HOME". A self-referencing array cannot be serialised and should be refused with a parsed error whose code is INVALID_ARGUMENT. Both calls race a 20 s timer, so a hung promise returns `{hung: true}` instead of stalling the whole run. The rejection value is JSON text, so I parse it.

Configure needs care with focus. Under Xvfb no window manager gives the window focus, and the editor decides it is focused from the document. So I override `document.hasFocus`, focus `.cm-content`, and wait for `.cm-focused`. Then I replace the content with `execCommand('selectAll')` and `insertText` so the editor's own input path runs. The YAML I type, a bare list, should raise a lint error. I read the computed text-decoration of `.cm-lintRange-error`, falling back to the webkit-prefixed properties. I expect underline, wavy and rgb(232, 64, 64). A screenshot captures the state.

For the move, I write a save into `data/halflife/moved` first so the new folder has content. Then I cancel and discard the YAML edit, reopen Configure, and click the last Edit button in `.summary`, probably the location row. I fill `#path-template` with the new path and wait until the summary shows it resolved. The field's font family should contain IBM Plex Mono. Next I Save, answer Relocate, and wait for the "Monitoring relocated" status and the game's h1. `vn game list --json` should then report the moved folder as `monitored_location`.

Last, Escape dispatched on the body should leave the game's screen, which catches a key handler broken by the Configure flow. The existing window-close step stays at the end. The Configure and relocation steps take a screenshot so failures can be diagnosed visually. I keep the long bounds because the service and lint can be slow on CI.